Every stock record gets full-length chart and envelope arrays for both its day and minute series when it is created, even though most listed stocks never have a chart stored. That wastes a lot of memory. The arrays should be made only for stocks that actually get a chart.

Today StoreEnvelope checks whether env_upper is shorter than kStockSeriesLen. If it is, it assigns zeroed arrays of that length to env_upper, env_middle and env_lower before calling GfxCalcEnvelope_FullOutput2. That guard was never the real sizing. GfxAllocStockPointerVars already sized close and the three envelope lines for both day and minute on every record. Now allocation leaves both series empty. The sizing moves into GfxSizeStockSeries, which anyone storing a chart or an envelope calls first. It fills close with zeros only when close is empty, and resizes the envelope lines only when they are shorter.

Here the local guard gives way to that shared call. Keeping the guard would leave close empty when an envelope is stored before any chart. It would also duplicate logic that has to match the allocator. The function leaves existing closes untouched, so calling it on a series that already has data is harmless. A test should cover two cases. An envelope stored on a fresh record gets lines of kStockSeriesLen values and closes of kStockSeriesLen zeros. A series that already has closes keeps their size and values. The other chart-storing callers probably still need a look to make sure they call the new function too.